The Flickr set reader does nothing at all. It ends the run straight away with the completion report, so pasting a Flickr set address downloads no pictures. Flickr sets should be read page by page, and each picture should be fetched at its original size. That can't be built or checked until the tests can produce realistic Flickr set pages the same way they already produce Picasa album pages.

The test support header can only build a Picasa album page today: an HTML page whose script carries the feed after "feedPreload:", with picture addresses after "content$src". The Flickr reader is going to work differently. It reads a "this-page" element followed by "?page" links, and a single line starting at "setthumbs-indv" that it splits at ">", taking image fields with "_s." thumbnails and the link field just before each one. The tests need a page builder that matches that shape. I'll add FlickrSetPage, which takes a list of photo-link/thumbnail pairs, plus a FlickrPageOptions struct. An empty this_page leaves out the paginator, and has_next controls whether "?page" links follow it.

The builder has to cover a few edge cases. The markers are written in capitals, so the tests also check that the reader's matching ignores case. A style line mentions "this-page" with no "?page" after it, and the reader must not treat that as the paginator. filler_fields adds ">"-separated fields both before and after the thumbnail marker, so one test can push the field count past 32767 and move the markers beyond character 32767. The header needs <cstddef> for std::size_t. A matching implementation, a reader test and a demo server set go alongside this.